On the outbound page, the state chip on the outbound card can end up the wrong size. This happens when its text changes while the layout holding it is hidden. The chip should always match the width of its text, so the state label is neither clipped nor padded oddly when that layout is shown again.

The outbound card probably has more than one layout, one for narrow screens and one for wide, and the state chip named outboundCardState sits in one of them. When the card's number changes, the state text updates. If the chip's layout is hidden at that moment, its width is probably not recalculated from the new text. When the layout comes back, the chip keeps a stale width instead of its implicitWidth. I still need to look at how the QML binds the chip's width, and I'll fix it so the width follows implicitWidth no matter whether the layout is visible when the text changes. I won't rely on a relayout being triggered later.

The fix itself lives in the QML. The test pins the behaviour down. After opening /wms/outbound?number=OUT-20261214-003 and waiting for cardNumber to match, it finds the chip inside screen.card(). It uses QTRY_COMPARE on width against implicitWidth, since layout settles asynchronously. It also checks that implicitWidth is above 40, so an empty or collapsed chip, where 0 would equal 0, can't pass. This runs in both the narrow and the wide pass, in both themes, before the screenshot.